The national module is gaining a request for cancelling a certificate sent to INPS. Its three values, the doctor's PIN, the worker's fiscal code and the certificate id, are typed by the user, and none is covered by a test yet. If one of them contains a quote, an apostrophe, an ampersand, angle brackets or an accented letter, the request could come out malformed, or could break the quoting of the command line that carries it. We want a test proving each value travels escaped and reads back unchanged.

The send-request test is also hard to maintain. Its expected SOAP document is built inline from dozens of concatenated fragments, and it should become something a person can read and diff.

The test for `componi_richiesta_invio` rebuilds the whole expected envelope in C++. It uses a `T` string for the repeated namespace attribute and glues on `\r\n` line endings by hand. Nobody can review that against the real service's format, and any deliberate layout change means editing a wall of concatenation. The fixture `completa()` sets twenty fields one assignment at a time. The conditional-line checks sit in a separate test that mostly repeats `completa()` with small tweaks.

I want the expected documents to live as plain XML files next to the tests. A shared test helper loads them: `prova::documento_atteso`, pulled in through "doppi/doppi.h", with the path rooted at `MERAVO_ATTESI`. That macro probably needs wiring into the build the same way `MERAVO_DATI_ESEMPIO` is. The send request is then compared against `richiesta_invio.xml`, and the cancellation request against `richiesta_annullamento.xml`. I'm compacting `completa()` into a braced initializer, which relies on the field order of `DatiRichiestaInvio`. That's worth a look so that positional values don't end up in the wrong member.

The fixture's diagnosis note changes. It no longer contains `\r\n`; instead it carries both kinds of quote, an ampersand, `<`, `>` and the cp1252 degree byte. The CR/LF case stays covered at the unit level: the `escape_xml` expectation gains a trailing `\r\n` and must give `&#13;\n`, so CR becomes a character reference and LF passes through. I'm dropping the plain `data_iso("31/12/2024")` check, because the padded variant already exercises the same conversion plus trimming.

I'm folding the conditional-line test into the first test. Each variant stays the same: blank availability street and blank diagnosis in one case; no name, blank note and options reset to zero in the other. I'm grouping the three "must be present" substrings into one loop that reports which part failed. The old invio test asserted that the request contains no double quote, because it travels inside a quoted argument. That assertion leaves the invio test: the expected-file comparison now fixes every byte of that request. It moves to the new cancellation test, where it matters most, since those values come straight from the user.

For the cancellation request I'm not comparing only against a fixture. I feed it hostile values: a PIN with an apostrophe and a double quote, a fiscal code like `<CF&>`, and an id with a cp1252 accented byte and a space. I then assert three things:
- no `"` appears anywhere in the output;
- `DocumentoSoap::carica` parses it successfully, which I assert so the rest doesn't dereference an empty optional;
- `testo_primo` on `pincodeMedico`, `codiceFiscaleLavoratore` and `idCertificato` returns exactly the original strings.

That round trip proves the escaping is lossless for these characters without hard-coding the entity forms. The fixture comparison with simple values `"P"`, `"C"`, `"1"` separately pins the envelope layout.

One edge I'll check is the accented byte: whether `DocumentoSoap` decodes `&#232;` back to the cp1252 byte the test expects, or to UTF-8. The assertion compares against the raw cp1252 input, so it only holds if the reader maps it back. The includes for "national/richiesta_annullamento.h" and "text/documento_soap.h" have to be added.